When the installer copies the program tree, setup.ini gets the source file's permissions with owner-write added. That file will hold the remembered login, so other users on the machine may be able to read it. From the moment of install it should be readable and writable by its owner only.

Today ProgramInstaller::copyTree copies each file and then sets the copy's permissions to the source's permissions plus WriteOwner. For most files that is right, because executables keep their execute bits. setup.ini is different. It ends up holding the remembered login, and if the source was group- or world-readable, the installed copy is too. IniFile::setup now opens setup.ini as owner-only and narrows the mode on each save, but that only helps once something writes the file. The copy the installer places should already be restricted.

So I special-case the relative path. When rel equals "setup.ini", compared case-insensitively because Windows installs may vary the case, the copy gets just ReadOwner and WriteOwner. Every other file keeps the old rule. The comparison is on the whole relative path, so only the top-level setup.ini matches. A test should install a tree whose setup.ini is world-readable and check the installed copy's mode, and check that other files keep their original bits.